A query written as `col BETWEEN low AND high` is not served by an index range the way the same condition written as `col >= low AND col <= high` is. It reads far more of the table than it needs to. I want a BETWEEN over an indexed column with two constant bounds to narrow an index range just like the written-out pair. Its answers must not change: text still compares without regard to case, NULLs still never fall inside, and errors still come from the same comparisons. BETWEEN is a common way to write ranges, so it should not be the slow way.

Today the planner pushes each conjunct of a condition down to the operator that can test it. An index can bound its range from comparison conjuncts on a column, such as `x >= 5` or `x <= 9`. A BETWEEN is one conjunct: a boolean node with operator doBETWEEN and three children. It probably never matches whatever recognises range comparisons, so it stays a plain filter over a wider read. I could teach the index-range code to understand BETWEEN directly. That would mean touching every place that reads bounds off a conjunct. Rewriting the condition once, before anything is pushed down, keeps a single path. The index then sees exactly what it sees for the pair written out.

So ApplyFilterParts first rewrites FRootExprNode. A BETWEEN is split only when its first child is a TVOZExprNodeField that is not GetFromParent and both bounds are TVOZExprNodeConst with non-null values. A column from the outer query is not something this table's index can bound. A NULL bound is left alone, because BETWEEN then compares nothing, while a half with a constant bound would compare the column anyway. ApplyFilterParts recurses into child AOs and calls itself again. That is harmless, because once every eligible BETWEEN is split none is left to split.

Only top-level conjuncts are rewritten. If the root itself is a splittable BETWEEN, I wrap its two halves in a fresh AND built by NewAndNode, which copies the case-insensitive and partial-key flags. If the root is an AND, I leave it untouched unless one of its direct children qualifies. If one does, I extract every child and re-add the children in order, with each qualifying BETWEEN replaced by its halves where it stood. A BETWEEN under NOT, under an OR or inside a nested expression is not a conjunct and stays as it is. That matters because NOT BETWEEN is not the negation of the pair when values are NULL.

Semantically, the halves are `x >= low` then `x <= high`, in BETWEEN's order, so a comparison that raises does so in the same place. The column node is moved into the first half and cloned for the second. The TVOZExprNodeComparison constructor takes three flags. I need to confirm that the values I pass give a case-insensitive text compare and treat NULL as never inside, as BETWEEN does. Where BETWEEN yields NULL the pair yields false. Both reject the row in a filter, so as a conjunct the difference cannot show. The split also applies to a HAVING condition, which is a filter as well.

Beyond this file I want a benchmark case, IndexBetween, next to IndexRange over the same ID span written with BETWEEN, reported in the ratio table. The two should then cost about the same.

The test should build a table with integer, double and two text columns: one under a case-sensitive index, one under a case-insensitive index. The data should have duplicates, NULLs and texts that differ only by case. It should compare answers with SQLite, using COLLATE NOCASE for text, and count the records fetched to show the range really narrows. Cases worth covering are reversed bounds giving nothing, NULL bounds, BETWEEN alone as the whole condition and BETWEEN among other conjuncts.